The helper header that runs the program under X for the end-to-end tests has grown heavier than it needs to be. Starting a private Xvfb takes a long hand-written fork, pipe and exec sequence. Reading a file goes through a string stream. One small helper only supplies a default argument, and another seems to have no callers. I want the same behaviour in less code: a private server that reports its display and is stopped and reaped afterwards, files read whole, and the display taken from the environment by default. Test support should be quick to read and trust.

Today `PrivateXvfb` creates a pipe and forks. The child closes the read end, sends stderr to /dev/null and execs Xvfb with `-displayfd` set to the pipe's write end. The parent reads characters up to a newline to get the display number and builds `name` from it. The destructor sends SIGTERM and then calls `waitpid`. That is a lot of raw POSIX code for "start Xvfb, learn its display, stop it later", and all of it has to be right on every line.

popen can do most of this for me. I give it a shell line that first echoes `$$` and then `exec`s Xvfb with `-displayfd 1` and stderr sent to /dev/null. The read end of the pipe then carries two numbers: the shell's process id, which Xvfb keeps because of `exec`, and then the display number Xvfb writes to its stdout. A single `fscanf` with "%d %d" reads both into `pid` and a local number, and `name` is set only when both are read. In the destructor I send SIGTERM to `pid` and call `pclose`, which waits for the child, so I no longer need an explicit `waitpid`. The `FILE*` need not be declared before `pid` and `name`, because every member is initialized before the constructor body uses it.

I need to think through the failure paths. If popen fails, `out` is null, nothing is read, `name` stays empty and the destructor skips both calls. If Xvfb is missing, the shell still echoes its pid and then exits when `exec` fails. `fscanf` then gets only one value and `name` stays empty, but `pid` has been set. The kill in the destructor then reaches a process that has exited but has not been reaped yet, since `pclose` is called after it. That id should not have been given to another process, so the kill does no harm, and `pclose` reaps the process. Xvfb must write nothing to stdout before the display number, and as far as I know it writes only that number there.

`readFile` becomes a single `std::string` built from `istreambuf_iterator`, which needs `<iterator>`. A file that does not open gives an empty string, as before. `currentDisplay` is only used as the default argument of `Program`, so I move the getenv expression into that default. It calls getenv twice, which is fine here. I also drop `running()`, but before that I need to search the tests for any callers. The extra braces in `type` can go as well. `<sstream>` and the POSIX headers may still be needed by other code in the header, so I will check them before trimming anything else.

The test files beside this header are being rearranged in the same pass. One of them moves to a new header name and namespace, and the shell tests factor out their repeated exit-output checks. Every caller of `PrivateXvfb` and `Program` still needs to build against the leaner interface.

A test should start a `PrivateXvfb` and check that `name` is non-empty and begins with ":". It should run a `Program` on that display and take a screenshot. After the `PrivateXvfb` is destroyed, no Xvfb process should be left running. A quick check that `readFile` returns binary content unchanged, and an empty string for a missing path, would pin down the other change.